In the goal dialog, ticking the deadline checkbox enables the deadline field, but keyboard focus stays on the checkbox. Someone who ticks it by its mnemonic or by clicking has to tab or click over before typing the date. Focus should jump straight to the deadline field so the date can be typed at once.

Right now the constructor of TGoalForm wires DeadlineCheck's toggled signal to DeadlineEdit's setEnabled, so ticking the box only enables the editor. Nothing moves focus, so after ticking, the writer still has to reach the editor by hand. I want focus to follow only a deliberate user action. toggled also fires when code calls setChecked, probably when the form is filled from an existing goal, and stealing focus then would be wrong. QCheckBox::clicked fires on a click, the mnemonic, the space key or a call to click(), but not on setChecked, and it passes the new checked state. So I connect a lambda to clicked that calls setFocus on DeadlineEdit only when the state is on.

Unticking leaves focus where it is. Order matters here: the existing toggled connection must enable the editor before the clicked handler runs, or setFocus on a disabled widget does nothing. Qt emits toggled before clicked, so this should hold. A test should check two things. Clicking the unchecked box should leave DeadlineEdit enabled and focused. Calling setChecked(true) from code should not move focus.